When a person's sources text is edited on the sheet so that an event citation's title and page end up joined in one line (for example "Parish register Lindow, p. 56"), the edit cannot be split back into a record title and a page. The citation's quality (QUAY) and any other details its text does not show should survive this edit. Today they are probably lost when the line is handled like a plain text citation. The file should still export and re-import to the same text, without disturbing the other citations of the same source.

In SettleChangedPointers, an edited citation line whose text cannot be laid back line by line (`split` stays false) ends up with its text kept as the person's own. For a citation that holds nothing beyond its text this is fine, and PersonSheet's tests cover that case. A BIRT citation with `PAGE p. 56` and `QUAY 3`, however, has a quality that no text shows, so treating the line as plain text loses it. The old `LinesBelow` helper also counted every non-continuation, non-hidden child, page included, so it cannot tell shown lines from the rest.

My plan is to add `LinesBeyondItsText`, which lists only the child lines the shown text leaves out: not hidden tags, not the page or notes the text shows, and not empty holders. When that list is non-empty and the edit does not split, I drop the citation's own shown lines with `DropCitationOwnText`, which also prunes holders left empty. I then make the whole edited text the record's text and set `split`, so `PlaceOfRecordText` finds the record or a copy for it. Because S1 is also cited elsewhere with page 12, the edit should produce a new S2 titled "Parish register Lindow, p. 56" and leave S1 and the other citation alone. I keep the citation line rather than rewriting it as text, because that is the only way QUAY stays attached. Deletion's `PersonsLeft` gives way to a `WrittenSharesCheck` constructor that takes a going predicate, which both deletion paths now use.

The test should pin several things: `ShareFaults` is empty; the export has BIRT pointing to @S2@ with QUAY 3 and no PAGE; the `1 SOUR @S1@` with page 12 is unchanged; S1 and S2 have the expected titles; re-import gives back the edited text exactly; and a second export matches the first.